The bridge's resident memory stays high after serving many image previews: around 60 previews across 60 worker threads leave it at about 1.4 GB and it never drops back. Memory from large picture buffers should return to the system once those buffers are freed.

Right now `setup_app` leaves glibc's allocator at its defaults. Large buffers start out mmapped, but glibc's dynamic threshold rises toward 32 MiB once the first such buffer is freed. After that, pictures, their answers and large listings come from each worker thread's arena, and that arena keeps the memory after the buffer is freed. With many workers, every arena ends up holding whole pictures. Capping concurrent preview fetches limits how many pictures exist at once, but it does nothing about memory each arena keeps afterwards.

I'll call `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` at the top of `setup_app`, before anything allocates large buffers. That way anything of a megabyte or more gets its own mapping and is unmapped on free. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Limiting arenas or calling `malloc_trim` periodically would treat the symptom, not the cause. The cost is an mmap per big buffer, which is small next to fetching a picture. A useful test is to free many large buffers across threads and check that resident memory falls back.